The dispatch helpers `DispatchCall` and `DispatchUnchecked`, which run an executor and report errors, now live in `moravane::detail` rather than `moravane::server`. The LinkServer header is now included from the `contract` location. The test probe still calls them through `moravane::server`, so it no longer compiles against the moved helpers. It needs to follow the new namespace so the probe tests build and run again.

The `Probe` class drives its executors through the dispatch helpers. `GetValue`, `GetConverted` and `Run` pass a `boost::bind` of the matching executor to `DispatchCall` along with an error-text `WideString`. `RunUnchecked` passes its bound executor to `DispatchUnchecked`. All four calls name `moravane::server`. The source that defines these helpers has switched its inner namespace from `server` to `detail`, so the old qualified names probably no longer resolve. Some other code also moves the LinkServer include over to `<contract/LinkServer.h>`.

The least invasive fix is to change the qualifier at each of the four call sites to `moravane::detail`. I could instead add a `using namespace` or an alias for `server`, but that would hide where the helpers now live and keep the old name around. So I am not doing that. The bound arguments, the `result` out-pointers and the return values stay exactly as they are, so behaviour should not change. I still need to look for other callers that name `moravane::server` for these helpers. The existing probe tests already pin the behaviour down: a value reaches the result through the checked path, since `RunUnchecked` discards its result.